When a backup is restored, the book counts stored in its files are trusted as they are. If another program changed the backup's rows after it was made, the counts can still look plausible and pass the usual checks while being wrong. The restored company then reports the wrong number of entries in its journal and history books. A restored backup should come back with counts taken from its actual rows, so that what the books report after a restore matches what they contain.

Today `KeepBookCounts` rebuilds the counts only when they are not whole or not sound (`countsAreWhole`, `countsAreSound`). Those checks catch missing or altered objects and counts that cannot be right. They cannot catch a count that is wrong but still believable: someone runs sqlite3 on the backup, lowers `filas` for apuntes by 40, sets hisapun's count to 2, and inserts two rows into hisapun. Every object is the program's own and the numbers look fine, so nothing gets recounted. A backup is exactly the kind of file that may have been touched outside the program, so at restore time the file's own counts should not be trusted at all.

My plan is to pull the transaction and rebuild part of `KeepBookCounts` out into a helper that takes a predicate saying whether a rebuild is needed. `KeepBookCounts` keeps its current test. A new `CountBooksAfresh` always rebuilds. `PrepareRestore` calls it, after `refuseUnsound`, on each staged file except the shared file and the version-one file. If opening fails with an EngineError there, I ignore it, because the next opening will count the file anyway. The fuzzer should also get count-tampering changes and should index its table with `std::size` so it no longer relies on a hard-coded 10.

The test needs the existing sqlite3 helper pointed at a path other than `file()`, so I am splitting it into `outsideOn`. The test copies the file into a backup folder, tampers with the copy, reopens the company, then runs `PrepareRestore` and `ApplyRestore`. After that it checks the counts are right, Journal is 3000, and History is 2.